Many of the side-gob tests in the TorvaSolve suite repeat the same setup by hand. They start from the base English record, set the loading condition to 2 or 3, set a 2000 ft active gob at 45 degrees, and then fill in one or two side gobs. This copying hides what each test is actually varying, and it invites drift if one copy is edited and the others are not. I want that shared setup written once, with readable names, so each test states only what makes it different. No assertion or tested value should change.

Right now each side-gob test builds its record inline. It calls BaseEnglishRecord(), assigns LoadingCondition (2 for one side gob, 3 for two), sets ActiveGob to {2000, 45}, and assigns SideGob1 and sometimes SideGob2. The same four or five lines show up in SideGobWithBarrierAndSlabCut, BarrierAndRemnantPassLoadBackByTheirFactors, FullSideRFactorIsReportedAs0999, RemnantNarrowerThanTheSeam, SideGobsWithoutBarriers, RowsAAndBLeftInTheSideGobs, PressureArchRampAtDepthToWidth27 and RetreatScalesSideLoadsByTheSubsystemShare. What matters in each test, such as the barrier width, slab cut or remnant, is mixed in with the boilerplate.

I'll add two small helpers near the top, beside R() and kTan45. The first builds the base panel retreated beside a single side gob: loading condition 2, active gob {2000, 45}, and SideGob1 from a SideGobInput argument. The second is for a panel between two gobs. It starts from the first helper, raises the loading condition to 3 and sets SideGob2. Building the second on the first keeps the active-gob values in one place.

I'm choosing plain free functions that return a TORVA_Input rather than a fixture class or a parameterised builder. The tests already copy records by value and change fields afterwards: ArchFactor, DepthCover, LeftPillars and so on. A function that returns a record fits that pattern, and each test keeps its own extra tweaks. A fixture would force a rewrite of the TEST macros to TEST_F and gain nothing. I'll give each helper a one-line comment explaining the geometry, so the names don't have to carry it all.

The edge cases are about ordering and exact equivalence. In PressureArchRampAtDepthToWidth27 the old code set DepthCover before LoadingCondition. Both are plain field assignments, so the helper can run first and DepthCover can be set after it without changing the record. The same goes for ArchFactor in the slab-cut and pressure-arch tests. The barrier loop passes wb, a double, into the brace initializer. That worked when assigning SideGob1 directly, and passing {1200, 45, wb, 0} as a SideGobInput argument should behave the same, but it still needs a check. If the member types are float, a narrowing conversion inside braces can be a compile error. The old SideGob1 = {...} assignment already did the same conversion, though, so it is probably fine. I'll keep the argument order of SideGobInput exactly as before: width, angle, barrier, slab.

I'll leave alone any test that sets up gobs differently. TwoSideGobsWithBarriers, for example, isn't touched here and likely builds its record another way or checks other values. Forcing it onto the helpers could change what it tests. The DevelopmentOnly and pillar tests don't use side gobs at all.

Since this is a pure refactor of test setup, no new test is needed. The proof is that every existing assertion still passes unchanged. If any expected number moves, the helper built a different record than the inline code did. That is exactly the regression this change must not introduce, so the existing suite pins it down.